Repeated Locate calls on the same fields spend their time re-reading the field list and matching it to an index on every call. That work should be done once per run of locates. The cached view of an index must still not outlive a drop-and-recreate of that index under the same name.

Today DoLocate goes through BuildLocateSearchFields on every call. Each call parses the field-name string and matches the names against the chosen index, even when a loop locates on the same fields many times. I want to keep what DoLocate derives for one index, field list and case option in a TLocatePlan. It is built at the first locate that uses them, held in FLocatePlan and reached through LocatePlan. It needs a custom deleter, because TLocatePlan is only declared in the header and is defined in orqDataSetNavigation.cpp.

The risk is a stale plan. A lookup keyed on the index name alone would survive DeleteIndex/AddIndex of "ixName" with the opposite direction, and would search the new ascending index as if it were descending. Checking the index's fields on every locate would undo the saving. So the plan is dropped whenever the index manager opens or closes, which I expect covers adding and deleting indexes; I still need to confirm those paths reopen it. The test locates on a descending ixName, recreates it ascending, then checks that "a25", "y1" and "z26" land on the right IDs and that "b1" fails.